yukt-verify has two gaps. A Ctrl‑C or SIGTERM that arrives while it is still starting (reading options, the methodology or configuration, opening the instrument) kills it outright instead of ending as "прервано", and a closed stdout pipe can kill it too. If the records database goes away in the middle of a run, the run carries on with no clear outcome. A stop at any moment should end with exit 4. A lost database should stop the run, keep the record as "прервано", say where it is kept, and exit 4. A configuration file that cannot be read should be reported with its reason.

Today main blocks SIGINT, SIGTERM and SIGUSR1 only after it has parsed options, loaded the methodology, built the RunSetup from the configuration and resolved the records options. Until that point the default action applies, so a signal during that phase terminates the process with no exit code of ours. SIGPIPE is never touched, so a reader that closes the pipe on stdout can kill the program while it prints. The design already sends signals to one waiting thread that asks the run to stop, with SIGUSR1 telling that thread the run is over, so stopping is meant to go through that single path.

I will do the blocking as the very first statement in main, even before the version check, and ignore SIGPIPE there as well. Every thread created later inherits the mask, including the instrument's threads and the waiting thread. The bench's approach of installing a flag handler would be a second mechanism, and verify is already built around sigwait, so blocking early keeps one route. A signal blocked that early stays pending, though, and nothing looks at it until the run's waiting thread exists. So I check sigpending for SIGINT or SIGTERM at two points: after the methodology loads, and again just before the printer and recording are set up. In either case the program says "прервано до начала поверки" and returns 4. SIGUSR1 is left out of that check on purpose, because it is our own end-of-run message and not a stop request. A signal that arrives after the second check is probably still pending when the waiting thread calls sigwait, so the run would see it and stop at once. I want to confirm that the thread is started in time for this.

Instrument creation also moves ahead of SetupFromCfg. That way the instrument reads every configuration file first, with the same readers the console uses, and a file that cannot be read is reported with their reason and exit 2. The message for an unopened link now uses the link's ErrorMessage() when ErrorText is set, not the bare text. When nothing is set it still says "не открыта".

For database loss, the recording gets a stop hook. Inside the runner's scope I give it a callback that calls runner.RequestStop(), so the recorder can end the run itself when it loses the database and spools the record. After Finish, the existing error branch still returns 1, since a non-empty result means the record is kept nowhere. Only after that do I check recording->Lost(). If it is true, I print LostNotice(), which says why the database was lost and where the points or the closing entry are kept, and I force code to 4 whatever verdict the run reached. The build without records has stubs for SetStop, Lost and LostNotice, so main needs no #ifdef.

The header comment on exit codes has to change too. Exit 4 now also covers the spooled "прервано" case, exit 1 covers a record kept nowhere, and exit 2 covers a records database that cannot open. I include <csignal> for std::signal.

Tests should pin these down. SIGINT sent during startup, for example while the configuration loads, gives exit 4 with the "прервано до начала поверки" line and not death by signal. SIGTERM during a run still gives 4. Piping stdout into a reader that exits early does not kill the process. A database dropped mid-run stops the run, prints the notice naming the spool path, and exits 4. An unreadable configuration file gives exit 2 with the reader's reason.